Opening a large HEIF photo today costs a full second copy of its pixels. The decoder's interleaved output is copied row by row into our own RGBA buffer, so a 12-megapixel picture takes about 48 MB more and the time to fill it. Decoded pictures should be usable straight from the codec library's buffer, and pictures without alpha should not pay for a fourth channel.

Right now DecodeHeif asks libheif for interleaved RGBA, wraps the heif_image in a unique_ptr, allocates a TransparentImage of the same size and memcpys each row across, honouring the stride. Then the image is released. The copy exists only because StoredPicture can hold nothing but its own image.pixels vector. I'll give StoredPicture an owner (a shared_ptr<void> that keeps the library's buffer alive), a rows pointer, rowBytes and rowChannels. I'll also add a PixelRows view and RowsOf(StoredPicture&), so consumers such as Finished's call to StretchedOnBlack read one shape whether the pixels are in image.pixels or borrowed. The heif_image becomes a shared_ptr handed to owner. I'll use heif_image_get_plane rather than the readonly variant, because the view promises writable rows. With no alpha channel I request interleaved RGB, three bytes a pixel, which is why rowChannels can be 3.

Borrowing drops the size check that TransparentImage probably gave us. So I check DeclaredSizeAcceptable against width and height myself, and refuse a stride narrower than width times channels. kHeifBytesPerPixel keeps its value so the largest accepted picture stays the same. StretchedOnBlack and any other reader of image.pixels still need a look to take the view and handle 3 channels. Tests should cover an alpha and a no-alpha HEIF giving identical stretched output to before, plus a padded stride.